Every end-to-end test class repeats the same setup and teardown. Each one builds the stack, starts it, makes a backend client from the stack's URL, and on failure prints the pages and the diagnostics before resetting both. The copies have already drifted apart: first-start prints only diagnostics and checks the stack. I want one shared way to bring up and tear down the stack so all tests behave the same.

In this AI-card test, init creates a new E2eStack and starts it with options. Only then does it build a BackendClient from backendUrl(). cleanup logs app().pages() and stack->diagnostics() when the current test has failed, then resets the backend and the stack. The same block appears in the sign-in, VPN, chat, browser, faults, secret-canary and first-start tests. First-start is the odd one. It starts with startApp false, so the app may not exist and printing pages may not make sense. It also guards on stack being non-null. That is why the copies cannot be merged naively.

I will move this into two shared helpers. One starts the stack and creates the client, returning the start error so the caller's QVERIFY2 keeps working. The other reports on failure and then stops. Stop must tolerate a stack that failed to start or was never made. It should list pages only when an app is running, which probably needs a check on the stack's state. Every test class then switches to the helpers. The tests should pin down that a failed start still cleans up without crashing, and that failure output still carries the diagnostics.